In the program window, picture controls on a template should be sized and drawn from the bitmap files in the PICTURES folder. Today the window keeps one picture lookup for its whole life, apart from whichever template is loaded, and sizes those controls with a frame edge taken from the font. Each loaded template should get its own pictures, released with that template, and picture controls should be sized with the frame edge they really have.

Right now ProgramDocument owns a single `pictures_` BitmapLookup. It passes a raw pointer to `setTemplateEnvironment` along with `dialogUnitsOf(form_->font())`, and passes the same pointer again to `form_->showPage`. That lookup outlives every form, so pictures are not tied to the template they came from. The layout also uses the font-derived edge, not the edge a PictureWidget frame actually draws. I'll drop `pictures_` and its forward declaration. The window will ask the core to read pictures with `setReadsPictures(true)`, so each `replaceTemplate` builds a BitmapCache on the context's files and prompt and hands it to the parser. On success the Form takes ownership, and the window draws from `form->bitmaps()`. I could have kept the window-owned lookup and cleared it on every reload, but the form is the thing with the right lifetime: its pictures then live and die with it. I'll also set `edgeWidth` and `edgeHeight` to `PictureWidget::kEdge` before handing over the units. That probably needs a look at whether other control kinds lean on those edge fields too.

If a load fails, the cache is simply dropped along with the null form. Without windows, nothing is read and sizes come from the template. Unreadable files are reported through the prompt. A test should load a template whose picture sits in PICTURES both ways. With reading off, `bitmaps()` is null and the width is the template's 30 plus 4. With reading on, the width is the image's 64 plus 4, a pixel comes back intact, and nothing is prompted.